The shared label description is losing its trailing per-label flag, so the about box's label table must stop passing it. The about box should keep its labels at the same places, sizes, fonts and alignments. The splash window, which has no caption, should also stop showing the program's name as its X11 title.

Each entry in the about box's `labels` table is an `about_label`. It wraps a `chalk_label` aggregate and adds one outer bool of its own. That outer bool is true for Label4 and Label1 and false for Label5 and Label6. Every inner `chalk_label` initializer here ends with a trailing bool that is true for all four labels. Once that last member comes off `chalk_label`, these initializers have one value too many and will not compile.

I could keep the member and give it a default so the tables still build. But then a field nobody sets stays around, and the trailing true values here would mean nothing. The cleaner route is to drop the value from every table that builds a `chalk_label`: this one, the startup form's, and the goodbye form's. The struct definition itself and anything that still reads the flag need a look too.

Everything else in these entries stays as it is, including the outer bool. The startup form also gets its X11 title cleared on non-spontaneous show; with no X11 connection it leaves the title alone. A test should check that the about box labels keep their twip geometry, font sizes, bold settings, alignment and outer flag.